When an LV2 host deactivates and reactivates the plug-in, the instance keeps its old channel state, loudness matching and measurements. Output after reactivation can then differ from a freshly created instance. Reactivation should behave exactly like a new instance's first preparation, so results don't depend on past audio or earlier settings.

Today the LV2 wrapper's activate clears its own buffer and calls prepareToPlay on the processor. prepareToPlay probably leaves the DynamicsChannel objects, the outputMatcher LevelMatcher and flags like wetLoudnessMeasured and initialRefreshDone as they were. Envelope state and measured loudness from earlier playback therefore carry over. I could put a full reset into prepareToPlay itself. But prepareToPlay runs in other situations too, where keeping state may be intended. So I'll add a separate prepareAfresh that reassigns each channel from a default-constructed one, resets the matcher and those flags, then calls prepareToPlay. It allocates, so it's not for the audio thread.

Reconstructing a channel wipes the fixed knee and attack-delay values the constructor sets, so I'll factor those into a static helper used by both paths. The keepReductionTrace and reductionInPasses choices probably aren't audio state, so I'll carry them over. A test should check that prepared-twice and played-then-reprepared instances match a once-prepared one sample for sample.